A full or large rescan writes every batch to the index one by one, so a first scan of a big log collection is slow. Large passes, whether many files or many bytes left to read, should be written in one faster mode without losing what earlier batches wrote when a batch fails.

Today write_deltas starts the parse driver and feeds each batch through IndexSink into index::Writer::apply. Nothing separates a pass of three small files from a first scan of thousands. The index writer now has begin_bulk and end_bulk, which share transactions across batches and defer full-text rows to a single sweep. The scan layer has to choose when to use them, and it must do so before the jobs vector moves into the driver thread's hands. I'm adding is_bulk. A pass is bulk when it has at least kBulkJobs jobs, which reuses kShrinkJobs, or when at least kBulkBytes (32 MiB) remain to be read. Checking the job count alone would miss one huge new log, which is why I also check bytes.

The byte count has to be the bytes remaining, file.size minus start, clamped at zero. A grown log resumes at its offset, and a log rewritten shorter can have a start past its size. Without the clamp, that case would underflow. The test should cover each of these boundaries. It should also check that one short of each threshold is not bulk, and that an empty pass is not bulk. end_bulk must run before refresh_auto so the refresh sees committed sessions. It must also run when the driver thread fails to start, and after a failed write, so that earlier batches still get completed.